While the scene catalogue scan runs, the window freezes: it handles no events until the scan ends, and the progress bar only moves because it is forced to repaint. The scan should keep the window responsive, and handlers that could act on the scene must still be refused meanwhile.

Today ScanScene calls ScanCatalogue directly on the window thread. Its progress hook writes ProgressCount and calls ShowScanProgress, which has to repaint ProgressBar1_ by hand because control never returns to the event loop. I want the scan to run on a worker thread. Progress reaches the window as queued calls, and the window thread keeps handing out events until a queued "done" arrives. Busy already keeps scene-changing handlers from running, so the scan can read its own image and fill its own catalogue without touching the window. Exceptions inside the worker are turned into a NotReadable error. If no thread can be started, the scan runs inline.

The catch is the reload that leaveScene and ObjectInsert start through Timer1_Timer. Both are in the middle of an action that holds widgets and values, and an event could change those. So the reload path needs a mode that hands out no events. In that mode the scan runs inline, and yieldToEvents also stays silent. The test should fire a zero-delay timer during Timer1_Timer. It should check that the timer is handled while Busy is set and the scene is not yet loaded, and that Command2 and Command1 are refused. Afterwards Busy should be clear and the List2 count should equal EntryCount.